The current-user lookup is the one OS-specific piece left in this Qt-side code. It carries its own Windows and POSIX branches and system headers. It should come from the platform layer like the other system calls, and return the same names and the same fallback.

Today the Qt-side `CurrentUserName` does the work itself. On Windows it calls `GetUserNameW` into a 256-wide buffer and drops the terminating zero from the count. Elsewhere it sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and calls `getpwuid_r` on `geteuid()`. Failure, or an empty name, gives `UnknownUser`. I want the system calls in the platform layer, next to `CopyFileReplacing`. Each backend returns a `NativeString` that is empty when the system cannot tell. The Qt side then only converts: `fromStdWString` on Windows, and `fromLocal8Bit` with an explicit length elsewhere.

The POSIX check that `*pw_name` is non-empty goes away. An empty name still maps to `UnknownUser` because the caller tests `empty()`. The platform header needs a declaration, and the Qt file drops `windows.h`, `pwd.h`, `unistd.h` and `vector`. A test should check that the name is non-empty on a normal account and matches the passwd entry for the effective uid.